The tool runner's capture call takes a long positional list: a pipeline, a folder, two bare bools, a display callback, a display mode, an output string, a keep limit, an exit-code out-parameter and an optional sink. Callers pass values like "pipe, pipe" or "0, 0" that are easy to swap or misread. Running a tool should read as a named request and hand back its result, captured output and exit code together.

ConversionRun::Batch::RunTool now calls ToolRunner::RunCaptured with the command as a one-element pipeline, State().TempDir as working folder, pipe twice for the stdin and waiting flags, a lambda that emits the last line of each Replace update as ConsoleLine with the level tag stripped, ReplaceByVisibleChunk, and KeptOutput as the keep limit. The output and exit code come back through capture and exitCode. Reading that call means counting arguments. The second flag only mattered through WaitsForOutput, which returned withStdin || peekFirst, so passing pipe to both added nothing. The runner is dropping that waiting state, so I pass only withStdin.

I am switching the runner to a request struct with designated initializers and an outcome that carries result, output and exitCode. Defaults cover what a caller leaves out, as the probe test and ListDevices rely on. RunTool keeps its signature: I copy outcome.output into capture and outcome.exitCode into exitCode, and take result from the outcome, so the stop and failure handling after it stays the same. The other RunCaptured callers have to move to the new form too. A test should check that a tool's captured text and exit code still reach the caller, and that a Busy result still comes back as Busy.